The taskbar strip talks to the main window only through the host interface. It asks the host to select a key, show a category, show a TAN list and copy a secret. That ties the strip to window behaviour it should not own. It also makes the fake host in the tests record everything the strip does. The strip should instead announce what the user picked, so that the window and its document view can follow. Copies should go straight to the program's single clipboard owner. Behaviour must stay the same: selection still follows, copies still carry the secret hint and still expire.

Today TwTaskbar holds only a TMainHost reference and pushes everything through it. ShowSelectedKey ends with FHost.SelectKey(index). CategoryChosen calls FHost.ShowCategory(FCategoryFilter). TanListChosen calls FHost.ShowTanList(entry). CopyLink calls FHost.CopySecret(link->Value()). EditKey selects the key through the host, then looks up "acEditKey" itself and triggers it only if it is enabled. The tests mirror this: TFixture reads SelectedKeys, ShownCategories, ShownTanLists and CopiedSecrets off TFakeHost. So the fake host carries recording state that belongs to the strip's contract, not to the host's.

The cleaner split is for the strip to emit signals and for whoever owns the view to connect them. I add KeySelected(int), CategorySelected(int) and TanListSelected(int) to TwTaskbar, and emit them where the host calls used to be. For copying I pass the TClipboardSecret into the constructor next to the host and call FClipboard.Copy. That object already sets the secret hint for clipboard managers and clears the text in time, so routing through a host method only added a hop. I could keep CopySecret on the host and just move the recording out of the fake. But then the strip would still depend on the window for something the clipboard object does on its own.

EditKey needs care. It must still make the window select this key before running the window's edit command, because the command edits whatever the list has selected. Emitting KeySelected does that, as long as the connection is direct, which it is for same-thread signals. I replace the lookup-and-trigger with FHost.RunCommand("acEditKey"), which probably returns false when the action is missing or disabled. I need to check that it really does honour the enabled state, since the read-only case relies on it. The existing guard stays in place: after the edit, if the document closed meanwhile (the entry index no longer fits or the selected key has changed), the strip bails out. IsFileOpen also moves to Document().IsOpen() in Fill and ShowCodesLeft.

Edge cases stay where they were. TanListChosen emits only for an entry inside the TAN list count, but it resets inactivity regardless. CopyLink copies nothing without a selected key, so a closed document or an empty filter still yields no copy. The one-time code is refreshed just before copying, so the copied code is the current one.

Elsewhere, the main window has to construct the strip with its document view's clipboard and connect the three signals to the view's selection, category and TAN list display. The real-window test then reads the selection and clipboard through View(). The TAN list pane test moves the same way: it gets a clipboard, a focus source and its own counters fed from pane signals. I'm not sure what else in the window used SelectKey, ShowCategory, ShowTanList or CopySecret, so that still needs a look.

In this test the fixture owns a TClipboardSecret, passes it to the strip, and connects the signals into its own vectors. Copied is connected to append LastCopied. The assertions stay the same but read from the fixture. Filling emits one KeySelected for the first key and no TanListSelected. A category choice emits exactly that filter, and selects the first key or none. Clicks copy the password and user but not on a right click. An empty field copies an empty string. A closed document copies nothing. Edit sees the selected key as the last one emitted.